The AtomicFile tests carry their own private helper that drops the thread's power to write past permission bits. They need it so that a read-only folder stays read-only when the suite runs as root. A new batch-file test needs the same behaviour for its "target cannot be written" case. Copying the helper again would let the copies drift apart. I want one shared version that both test files use, with the same behaviour in each.

Today the AtomicFile test file defines TWithoutAccessOverride in its anonymous namespace. Its constructor reads the capability sets with SYS_capget. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the first effective word and applies the result with SYS_capset. It remembers success in FActive, and the destructor restores the saved sets only when FActive is true. If capget fails, the constructor returns and nothing changes. That matters for an unprivileged user too, because the permission bits already bind there. The BatFileModule test, which checks saving to an unwritable target, needs exactly this class. Rather than copy it, I move it into a shared test-support header, platform/files/WithoutAccessOverride.h, in the Lumetra::Tests namespace, and both files include it.

In this file that means deleting the class and its comment. The linux/capability.h and sys/syscall.h includes were only there for it, so they go too, and I add a using-declaration for Lumetra::Tests::TWithoutAccessOverride so the existing uses stay as they are. The shared header has to bring those system includes itself and keep the behaviour the same: per-thread only, restore only on a successful capset, and no failure when capabilities cannot be read. I should still check that nothing else in this file relied on those includes. The existing read-only-folder tests should pass unchanged both as root and as a normal user, and that shows the move kept the behaviour.